Captures taken straight from hardware come as frames in the driver's buffer layout. Each line sits at a stride, there are rows of padding, and the chroma planes may start past the luma. The last frame in such a file may also stop right after its last line, without the trailing padding. The comparison should accept these files against a tight reference, ignore whatever bytes sit in the gaps, and count a final frame that holds every line as whole. The tests need a way to build such buffered files from known tight frames so this behaviour can be checked.

The comparison loop used one frameSize for both files. It called a file ended as soon as a read gave fewer than frameSize bytes. That works for tight frames. For a buffered capture, though, the file's frame pitch differs from the useful bytes. The loop is being reworked so each side has its own fileFrameSize, and wholeFrame asks only whether the bytes reach linesEnd. A last frame cut after its final line then counts. countRemainder, prepareAlignment and alignFrame all learn that distinction. The test models need to produce inputs that exercise it, and right now they only know tight frames, planepack's packing and the 32-bit edge numbers.

I'll add a small layout model next to the others. LineShape describes the tight frame's lines: height luma lines of lumaLine bytes, then zero, one or two chroma planes of chromaHeight lines of chromaLine bytes. Zero planes covers packed formats, where the luma line is the whole packed line. BufferShape describes where the buffer puts them: a stride per plane kind, chromaStart, chromaRows per chroma plane (the second plane follows the first after that many rows), and frameBytes for the pitch. I describe layouts by these plain numbers rather than reusing the program's own layout computation. That keeps the model independent of the code it checks, so a shared mistake can't hide. chromaLineAt gives a chroma line's offset. bufferedLinesEnd gives the byte after the last line: the last luma line's end when there is no chroma, otherwise the last line of the last chroma plane.

bufferedFrame fills frameBytes of buffer with bytes from a caller's mt19937, then copies the tight lines in one at a time. A single running offset walks the tight string through luma and then each chroma plane in order. Garbage rather than zeros in the gaps matters. Zero padding would let a comparer that wrongly reads padding pass whenever the reference is also zero there. A seeded generator keeps every run reproducible.

Tests built on this should pin several things. A buffered file matches its tight source whatever the garbage is. A last frame truncated to bufferedLinesEnd is still counted as a frame. One byte short of that counts as a partial remainder. Alignment counts frames in a seekable file the same way. The layout cases should include layouts with no chroma, one plane and two planes, and chromaRows larger than chromaHeight.